The document toolbar has two problems. When the Format button is shown or hidden, the buttons next to it shift sideways, so a user can end up clicking something other than what they aimed at. In a narrow window, a long file name in the title is cut off abruptly and its end is lost. Buttons should stay where they are, and the title should shorten with an ellipsis while keeping its end, such as ".json", visible.

Today the title is a plain QLabel showing the file name as plain text. When the toolbar is squeezed, the label is clipped at its minimum width, so the extension is usually the part that disappears. The Format button is hidden whenever it is not on offer, and a hidden widget gives up its slot in the layout, so everything after it slides over. I am switching m_title to an ElidedLabel. It has to stay left and vertically centred and keep its font and minimum width. The header and the titleLabel() accessor need the new type as well.

To keep the buttons still, I set retainSizeWhenHidden on Format's size policy in setDocument, but only for Json and Ndjson. Those are the kinds where Format can come and go. For other kinds the slot should collapse, because Format never appears there, and a permanent gap would look wrong. Because of this, naturalWidth must also count hidden widgets that retain their size. Otherwise its estimate no longer matches the real layout.

The test should open a long-named JSON file and record the x positions of undo, redo, find, smaller and settings. It then turns Format off and checks that those positions have not moved. After narrowing the window, the title's shown text should contain "…", still end in ".json", and fit inside contentsRect.